When a SQL Server offers no TLS at all, the tool refuses to send the login and exits with code 7. Operators who know their server cannot do TLS, and accept that, have no way forward. They need an explicit per-server opt-out, passed as `--insecure-login`. With it, the login goes out the way FreeTDS would send it by default, and the command succeeds. The choice must be remembered for that server, and every later run must say plainly that it is still in effect, so it never goes unnoticed.

Today the TLS matrix in `FreeTdsTlsTest` covers three kinds of operator trust: system CAs, the server's certificate given as `--ca-file`, and a `--trust-cert` pin. The `NoTls` row with `SystemCas` expects exit code 7, meaning a server without TLS is refused and nothing else is on offer. The table's own comment says each row decides the exit code and whether the password reached the server, so the opt-out belongs here as one more trust choice. It should not be a separate test.

I am adding `InsecureLogin` to the `Trust` enum. It maps to a bare `--insecure-login` argument, with no value, next to how `Pin` adds `--trust-cert` and a fingerprint. The new row pairs `Offer::NoTls` with this trust and expects exit 0. Through `testing::Combine` it runs on loopback and on a namespace's own address, like every other row, so both addresses are covered for free.

The assertions after the run do not fit this row. They expect `"verified":true` and one entry in `m_server->Registered()`, and an unverified plaintext login should not claim either. So this row gets its own block that returns early. It checks that the output contains "--insecure-login is set for this server". It checks that the server saw exactly one login and that the login was not over TLS, which is the "as FreeTDS would by default" part. It then runs `check --address kAddress` without the flag and expects exit 0 and "warning: --insecure-login is set" on stderr. That pins down both that the choice is remembered for this server and that it is repeated on every run. The shared `certificate_sha256` expectation still runs first for this row, as it does for the existing `NoTls` row. I should confirm the JSON prints that field consistently when no certificate exists.

The argument parsing, the per-server storage of the opt-out, the message in the login result, and the stderr warning on later commands all live elsewhere and still need writing. I also need to look at how `check` finds the stored server record by address, so the warning reaches it.